When images are browsed from a folder whose name is not valid text, the folder is opened correctly and its default path is saved properly. The recent-folders drop-down on the Browse Images command still needs to handle such a folder, though. It should keep the folder in the form the settings file can hold, list it under a readable name, mark it as the current folder, and open that same folder again when picked. The export save folder should be stored in that same form.

The existing test for browsing a folder whose name is not text checks that the list container opens the folder, that CMainFrame::StoredImageFolder matches it byte for byte, that the "Browse"/"DefaultPath" profile entry equals fileio::StoredTextOfName of the decoded name, and that no message boxes appeared. The folder history behind the Browse Images drop-down is a separate store, under "Example History Combos", and nothing pins it down yet. The menu it feeds has three jobs: show a label, mark the current entry, and reopen a folder by its bytes. Each of these could go wrong on its own. One risk is probably that a path passes through a plain QString and comes back as something the file system cannot find. I want the history to go through the same stored-text form that DefaultPath already uses, not a second encoding. Then one settings format covers every saved folder, and the export's "Export Option"/"SaveFolder" entry should match it as well.

The test should pin down several points. HistoryItem0 must equal the stored text. When the menu from DropDownMenu(cmd::kBrowseImages) gets aboutToShow, its first action must read "&1 " plus fileio::ShownName of the decoded folder, and it must be checked. That check has to compare folders by their bytes, not by display text. Before triggering the entry, the test moves the list container to m_dir.path(), so that reopening is actually observable. After the trigger, the encoded folder must match again, and no message boxes may have appeared.